The patch dialog keeps its state in public fields: the found message, the info line, the proposed or edited text, the receiver font, the over-limit flag and the screen preview. Any caller or test can write them at any moment, including while the dialog is up, and only fill-in order holds them together. The patch step already holds everything the dialog needs as one request, so it should be able to hand that request over whole. The dialog should expose its results only for reading, so its state cannot drift out of step with what the controls show.

Today PatchDialog has currentText, infoText, newText, font, overLimit and preview as public members. The patch step and the tests assign the first four one by one before showing the dialog. OnInitDialog copies them into the controls and sets preview.font. OnChangeNewText recomputes overLimit on every keystroke. Because the fields are writable, nothing stops a caller from changing overLimit or newText behind the dialog's back. The public `font` member also hides QWidget::font(), which the header has to warn about. The patch step already builds a PatchRequest holding the found text, the info line, the proposed text and the font, and the dialog could simply take that.

I'll move the fields to private members with a trailing underscore. I'll add SetRequest(const PatchRequest&) to copy the four inputs in one go, which means including the workflow header for the type. Then I'll add const accessors: CurrentText, InfoText, NewText, IsOverLimit, and ReceiverFont rather than font(), so the clash with QWidget::font() goes away. The preview needs both a mutable and a const Preview(), because tests read magX and magY through a const reference. I considered a constructor that takes the request, but the dialog is created before the step knows the match, and Find Next reuses it, so a setter fits better. SetRequest only stores the values. The controls still pick them up in OnInitDialog when the dialog is next shown, and the header comment should say so. NewText stays the proposed text until OK takes the edit over.

All internal uses in the .cpp need renaming. ShowDialog in the tests becomes one SetRequest call, and the confirmer and dialog tests switch to the accessors. Probably the patch step's own code that fills the dialog needs the same update. The tests should still check that NewText is unchanged before OK and holds the edited text after it, that Cancel keeps it, that IsOverLimit follows the counter colour, and that ReceiverFont is null when the request has no font and set when the image carries one.